A script step can be built without ever saying what kind it is, leaving its kind unset, and the parser builds steps from positional brace lists that depend on the order of the struct's fields. Every step should have to name its kind explicitly, and parsed steps must keep their meaning as fields are added.

Right now `ScriptStep` is an aggregate whose `kind` member has no initializer, so a default-constructed step carries an indeterminate kind. `parseMessage` and the `recv` branch of `parseTargetScript` build steps with brace lists such as `{Receive, {}, max}`. That only works because `bytes` comes before `readLength`. If a field is inserted or reordered, the code could still compile while putting values in the wrong members. I am giving `ScriptStep` an explicit constructor that takes a `Kind`. This stops it being an aggregate, so those brace lists no longer compile. The parser will construct the step with its kind and then assign `bytes` or `readLength` by name.

Other places that build `ScriptStep` need a look. The `Spi` path is probably one, along with anything that default-constructs or resizes a vector of steps, because none of those compile without a kind now. A test should parse a `msg … text`, a `msg … hex` and a `recv N` line. It should check that each step's kind is correct, that the message bytes equal `terminalMessage` of the type and payload, that `readLength` equals N, and that the other fields stay empty or zero.